The pixel-probe helpers used by the snapshot tests are wordier than they need to be. Finding the bounding box of a colour and describing a pixel for failure messages each carry duplicated buffers and extra early returns. As the pixel and consumer tests move to data-driven cases that lean on these helpers, I want them compact and easy to read, with exactly the same results and message text.

BoundsOfColor scans every pixel and unions a 1×1 rect for each one near the expected colour. It returns nullopt when the union is still null, and the rect otherwise. The braces around the two loops and the separate null check add nothing, so I can drop the braces and return through a single conditional. The conditional needs an explicit std::optional<QRect> on the non-empty branch so that both arms share a type. An image with no matching pixel still gives nullopt.

DescribePixel keeps two separate 64-byte buffers, one for the out-of-bounds case and one for the colour case. I fold these into one buffer filled by either branch and returned once. The formats stay the same: "(x, y) outside" and "(x, y) = #RRGGBB", with the channels read at shifts 0, 8 and 16, so existing failure messages read as before. The data-driven consumer probes now print DescribePixel after " at ", so the text matters. Coordinates that fall off the image must still take the outside branch before PixelColor is called. A quick test should pin both strings for an in-range and an out-of-range pixel, and check BoundsOfColor on an image with and without the colour.